When the HTTP server refuses a request on its own (a malformed request, an oversized body or header, or an internal failure), it always answers in plain English text. Our cloud service answers every other failure as JSON with a `message`, so clients get an inconsistent format they cannot parse the same way. A program needs a way to have these server-made answers produced in its own format, while the server keeps closing the connection after a refusal.

Right now there are three places where the server builds its own answer, and each calls PlainAnswer. The handler wrapper uses it to turn a thrown exception into a 500. Write uses it when Serialize rejects a response with a status or header Beast refuses. Refuse uses it for the refusals it sends before closing. None of these can take on an application's format. I'm adding an optional callback to Options that takes the status and the English reason and returns a Response. A single helper, ErrorAnswer, will handle the cases all three sites need. If no callback is set, it falls back to plain text. If the callback throws, it also falls back, so a broken formatter can never break the error path. I'll force the status to the one the server chose, so the callback can't change a 413 into a 200.

Refuse has to keep closing, because the parser was just reset and the stream may still be mid-request. So I'll set close to true on whatever the callback returns. The handler-wrapper path keeps close = false as it is today. There is one risk in the Write fallback: the callback's own response might fail Serialize. Handling that probably needs a look. On the service side, main sets the callback to ServerRefusal. Tests should confirm that a 413 or 431 comes back as JSON with the forced status and the connection closed, and that a callback that throws still produces plain text.